The test Nanoleaf simulator's blocking call checks its two signal connections only with a debug assertion, so in release builds a failed connection goes unnoticed and the call can hang. Connection failures should fail loudly in every build, handled the same way across the project.

In NanoleafSim::call I connect the reply's finished() and the timer's timeout() to the event loop's quit(), then guard both with Q_ASSERT and silence the unused results with Q_UNUSED. With asserts compiled out, a failed string-based connect is ignored. If the timeout connection fails and the reply never finishes, loop.exec() never returns. BlockingHttp has the same boilerplate, and the tool window carries its own private connectOrDie. I would rather have one shared helper, in sync/checkedconnect.h, that probably stops the process on failure in all builds, than keep copying assert-and-unused blocks.

The change here is simply to include that header and call the helper for both connections. The timer setup, the isFinished() check before exec, and kCallTimeoutMs stay the same. BlockingHttp and the tool's constructor move to the same helper, and connectOrDie goes away. A test should confirm that a normal call still returns when the reply finishes and still gives up after the timeout.